When a LOB block in an export is damaged, the CLI's display and unload cut the value and mark the cut. What the `load` command does with such a value into a database is not pinned down. It should bind the value as far as it was read, with no cut marker in the stored data, and a test should hold it there.

The existing test `ADamagedBlockCutsItsValueThereMarkedAndCounted` covers the path that prints values, where a cut value carries `kCutMarker` and the other rows do not. Loading the damaged files into SQLite is a separate path. The marker is display text only. If it leaked into a bound CLOB it would corrupt the text, and in a BLOB it would make no sense at all. The loader probably shares the cut-reading code, so I need to check that it binds only the bytes actually read. It also has to handle a cut value like any other value rather than failing the whole load.

I extend the same test rather than writing a new one, because it already builds the damaged files and works out `notesChars` and `pictureBytes`. The test loads the damaged table `SHAPES.DOCS` into a temporary SQLite file and requires exit code 0. It then checks three things. Row 4's notes column must equal the first `notesChars` characters of `DocsText(4, 2)`, with NULLs on either side. Row 5's picture must equal the first `pictureBytes` bytes of `DocsPicture(5)`, written as hex. Nowhere in the dump may the marker appear.